Files of test devices are keyed by entries like "MAC" followed by twelve hex digits. Today the hex digits may be in either case, but the "MAC" prefix has to be upper case, so an entry written as "mac…" or "Mac…" is not recognised as a device key. That is inconsistent and easy to trip over when the file is edited by hand. The whole key, prefix included, should be matched without regard to case. The source around it also needs its layout made consistent with the formatting style used across the project.

Right now `isDeviceKey` anchors a pattern of literal upper-case "MAC" followed by exactly twelve characters from `[0-9A-Fa-f]`. The case tolerance lives only inside the character class. So a hand-edited key with a lower-case or mixed-case prefix fails the match. That does not fit the intent, since case plainly is not meant to matter for the digits.

I could widen the prefix by hand to something like `[Mm][Aa][Cc]`, but that repeats the same trick in three places. It is cleaner to write the pattern once in upper case, `^MAC[0-9A-F]{12}$`, and pass `QRegularExpression::CaseInsensitiveOption`. One flag then states the rule for both the prefix and the digits. The regex stays a function-local static, so it is still compiled only once.

Some edge cases stay as they are:
- The anchors remain, so keys with leading or trailing junk are still rejected.
- The count stays exactly twelve, so eleven or thirteen digits still fail.
- Non-hex letters such as "G" still fail, because case folding does not add them to the class.

What does change is that "mac" and "Mac" prefixes are now accepted. Callers may compare or look up keys verbatim, so a key accepted as "mac…" might not equal a registry key spelled "MAC…". Whether the reading path normalises case still needs a look.

The rest of the work is layout only, aligning with the project-wide formatting pass:
- The header and field `QStringList` initialisers in `TestDeviceFile::format` get rewrapped.
- The long `slot` lambda signature in `GenerateTestDevices` is broken across lines.

None of that touches behaviour: the column order of the header and of each row, and the lambda's parameters, stay identical. The same reflowing is happening in the other sources, so I keep this file consistent with them.

A test should check that `isDeviceKey`:
- accepts upper-, lower- and mixed-case prefixes with mixed-case digits;
- rejects eleven and thirteen digits;
- rejects a non-hex character;
- rejects a missing prefix.

It is also worth checking that the `format` output keeps the same header text and column order as before, so the reflow provably changed nothing.